Our CP932 encoder sometimes writes best-fit substitutes. For example, the yen sign "¥" and the overline "‾" come out as bytes that decode back as a different character, such as a backslash. Ticket files written this way do not read back as written. Characters with no exact CP932 byte sequence should become "?" and be reported as unrepresentable, as other foreign characters already are.

Right now the encode table is built by asking the platform converter for every BMP code point. On Windows, WideCharToMultiByte runs with flags 0, so best-fit mapping is on. It returns a byte such as 0x5C for "¥" without setting usedDefault, and that byte goes into the table. The other platform's converter probably does something similar. I want the table to hold only code points that decode from some CP932 sequence, and to use the platform's answer only to choose among the NEC/IBM duplicates. That logic should live in one shared FillEncodeTable, fed from the decode tables and called by both platform builders, instead of each builder trusting its converter outright. I'll also pass WC_NO_BEST_FIT_CHARS on Windows. When the platform writes nothing for a duplicate, the first sequence is kept.

The test should check that "¥‾" encodes to "??" with representable false. The reader's fast path assumes bytes below 0x80 are plain ASCII and copies them as-is. A test should check that decoding each of those bytes gives the same code point.